A drop-down list box, such as the CD menu's language list, opens a list that grows wider than its box, and even past the form, to fit its longest line. It should instead drop straight from the box, as wide as the box, and stay inside the window. The forms already size their boxes so that the lines fit.

Today TComboBox wraps a plain QComboBox. Qt shows the drop-down as a separate top-level window and sizes it to its widest line. It may also place it away from the box's left edge. The form library's behaviour is a list as wide as its box, starting at the box's left edge. Elsewhere the form grows the language box itself, leftward, so each language's names read whole. So the popup needs no extra width of its own. I plan a small QComboBox subclass, kept private to this file, that overrides showPopup. It lets Qt build and place the popup, then takes view()->window() and resets its geometry. The x goes to the box's global left and the width to the box's, while Qt's y and height stay. It only calls setGeometry when the width or left edge actually differs.

I keep Qt's vertical placement because Qt handles flipping above the box near the screen's bottom. Rewriting the whole geometry would lose that. The popup's font should follow the box. Qt's menu-style list takes the box's font when the box has a font of its own, and every control here is given one. I still need to confirm that holds under the desktop's style. The test should make the application's QComboMenuItem font large, open the language list, and check that the popup's left edge and width match the box and that it stays inside the window.